The red "not found" notice for a pulled stick is built separately in several screens, and the copies have drifted. In the choose-log page of the start wizard and in the plan open dialog the text cannot be selected with the mouse, while elsewhere it can. The notice should look and behave the same everywhere.

Today createChooseLogWidget builds its own QLabel named "missing", with word wrap and the #b00000 stylesheet. The copies in DBOverview, DBPhotoTagger and ZPXExportDialog also make the text selectable by mouse and start hidden. This one and the one in WPOpenFileDialog do neither. The drift exists because each screen repeats the same few lines. I will move them into one free function next to HeaderWidget, since every one of these screens already includes that header or can cheaply include it. A separate helper file for five lines would add little. Callers then only pass a parent, and WPOpenFileDialog passes nullptr as before.

There is one edge case. The shared label starts hidden, which the wizard page's copy did not do. So where gone is true, besides setting the text from harlekSDPath, the page has to show the label. That same path still needs a check in WPOpenFileDialog. A test should confirm three things: the label is named "missing", is visible with selectable text when the SD path is not a directory, and stays hidden when the path is there.